The upcoming library check command needs to repair things inside the storage areas, and the safe directory class cannot do either step it needs. It can open a subdirectory chain that already exists, but it cannot create missing directories along a path. It can rename within one directory, but it cannot move an entry into another directory without overwriting whatever already has that name. I want both operations. They must refuse links along the way, must never replace an existing file, and must reject names like "..".

Today CSafeDirectory::Descend splits the relative path on slashes and checks each part with IsPlainName. It opens each part with openat using O_DIRECTORY and kOpenFlags, which is how a link on the way gets refused, and it reports the fault against the parent through FaultFor. Rename works only inside one directory, and it replaces the target. Moving an orphan file to DIR/<area id>/<path> needs two things: the destination directories created under the same rules, and a move across directory descriptors that fails if the target already exists. Failing is much better than clobbering a file someone kept.

Rather than copying Descend's loop, I'll move it into a private Walk(relative, make, mode). Descend and the new DescendMaking both call it. When make is set, each part first gets mkdirat, and EEXIST is tolerated. After that the entry is still opened without following links. If a link appears there between the mkdirat and the open, it is refused just as it would be without making. The move uses renameat2 with RENAME_NOREPLACE. That way EEXIST comes from the kernel instead of from a check-then-rename race, a link moves as itself, and a move across file systems fails with EXDEV rather than falling back to a copy. Each name still goes through IsPlainName. The header needs both declarations and comments saying exactly this.

The tests should pin down several things. DescendMaking creates nested missing directories. It refuses a link with FileFault::Kind::Link, and it creates nothing at the link's destination. A path with ".." gives BadName. MoveWithoutReplacing fails with EEXIST and leaves both files' contents intact. A moved link stays a symlink, and its target keeps its bytes. A ".." source name gives BadName.